The properties dialog has style, colours and the leg interval, then the animation's timing and look, and beside them the geography. There is nowhere in it to set how the travel film looks. Users who want to adjust the film's appearance have no place to do it alongside the other project properties. The film's look should appear as a third column next to the geography, as tall as it. It should follow the same rules as the rest of the dialog: changes apply at once as undoable edits, and it refreshes when the dialog opens or after undo and redo.

Right now the dialog constructor places a GeoPanel at x = px(4572), with a width of kGeoWidth and a height that depends on the Close button's bottom edge. It then fixes the dialog size at px(4572) + kGeoWidth + px(240) wide. Form_Activate fills the style bars, the LookPanel and the GeoPanel. A handler on EditHistory::restored calls showValues when the dialog is visible. Nothing covers the film's look, so I am adding a FilmPanel. It takes the Workspace and EditHistory, like GeoPanel does, so its edits go through the same undoable path.

I'm placing it to the right of the geography, px(120) past its edge. It gets its own width constant, kFilmWidth, set to 300 for now. Its top and height match the geo panel. The fixed width then grows by kFilmWidth plus another px(120) gap, which gives px(360) of margin in total. I'm keeping the width separate from kGeoWidth so each column can change on its own later. Tab order continues from geo_ to film_ after the Close button. The panel has to be filled in Form_Activate too, or it would show stale values when the dialog opens.

Undo needs some care. showValues refreshes only the dialog's own controls. I'm not sure whether it also refreshes the look or geo panels, which is worth checking. The film panel clearly needs its own refresh, so I'm changing the restored handler to return early when the dialog is hidden, then call showValues and film_->fill(). The header needs a forward declaration and the film_ member, and the class comment should mention the new column. A test should check that opening the dialog fills the film panel from the workspace, and that an edit followed by undo puts its controls back while the dialog is open. It should also check that the dialog's width makes room for the third column.